When a run goes far past the pace the design planned for, the experiment and success counters reach seven or more digits. They are then drawn cut off in their frames, even at the smallest allowed text size. A count is one word that wrapping cannot help. It should always be seen whole, shrunk as far as it must be. Counts that already fit should keep looking as they do today.

Today fitCaption steps the pixel size down from the design font's size. It stops at the first size where the wrapped bounding rect fits the contents rect. It never goes below designFont_.pixelSize() * design::SmallestTextPercent / 100. If nothing fits by then, the loop simply ends and the label keeps that last size, even though the text still overflows. A long caption with spaces can wrap, so it usually fits. A bare number like 10010100 has no break point, so it spills past the frame and gets clipped.

I'll pull the fit test into a lambda so it can be asked twice. The usual descent stays bounded by the floor. Only if the text still doesn't fit and holds no space do I keep shrinking, down to 1 pixel. I don't simply lower the floor for everything, because captions with words should keep their readable minimum. A test should cover these counters. 99999 and 87840 should stay at three quarters of the design size or more. Million-plus counts should fit whole inside the frame and go below that, with the font never under 1 pixel. Their accessible names should still read the full number.